The channel catalogue calls report their outcome as integer codes that mix the socket client's raw result (zero or negative) with the project's own communication and exception codes. Callers only need to know whether the channel table was replaced, so checks like "equals 1" are easy to get wrong. The per-channel details call returns a code nobody should need, because it already leaves the record alone on failure. I want the catalogue load to report plain success or failure that callers cannot silently drop. The details fetch should simply fill in the record or leave it untouched.

Right now the private `exchange` helper passes back whatever `connectToServer` returns. `getListOfVideos` returns that value unchanged whenever it is zero or below. It returns `kErrCommunication` when the channel list cannot be read or when the fetch is cancelled, `kErrException` from the catch block, and `kSuccess` only after `app.m_channels` has been replaced. The header promises "1 when the table was replaced, otherwise the failure code". So there are at least three kinds of failure value, and one of them, zero, is not negative. A caller testing for `< 0` would take a zero reply for success. `getVideoChannelDetails` has the same shape, but its doc already says the record is left untouched on failure, so its return value adds nothing.

The login goes on whatever the catalogue result is, so I don't believe any caller uses the difference between the codes. I still need to check every caller of both functions before I narrow them. I'll make `exchange` return a `[[nodiscard]] bool` that is true exactly when the client's result is above zero, the same threshold the old `<= 0` checks used. `getListOfVideos` becomes a `[[nodiscard]] bool`. Every failure path, including an invalid list, a cancelled fetch and a caught exception, returns false, and true is returned only after the table is assigned. `getVideoChannelDetails` becomes void and calls `readChannelDetails` only when the exchange succeeded. `getCameraPTZStatus` already returns bool, so it only needs to read the new `exchange` result. The log lines stay as they are.

I could keep the int and just tighten the documentation. That leaves the zero-versus-negative trap in place, though, and it keeps this file tied to the return-code header for values that only described failure. A bool says exactly what the login flow needs. `[[nodiscard]]` makes the login caller either use the result or drop it on purpose. That caller will probably need an explicit discard, or it may already branch on the result; I need to look. Once these functions stop returning codes, this file should no longer need the return-codes include. Other files may still use it.

There are a few edge cases. A cancelled fetch must stay a failure and must not touch `m_channels`, since a partial catalogue is not the catalogue. `ignoredIds` is written before the fetch, so that stays as it is. An exception thrown partway through must still leave the table as it was. The assignment is the last step before returning true, so that holds.

Three UI test files each define the same `loggedInApp` helper that expects `getListOfVideos(app)` to equal 1. That comparison would still compile against a bool, but the copies are worth removing anyway. I'll move them into a shared logged-in simulator fixture under test support. It provides `sim` and `app` members and a constructor that accepts a `SimConfig`, so the PTZ test can pass its quiet configuration through. The fixture should probably assert that the catalogue load succeeds. The video page, layout and PTZ tests then use it, either as a base or as a mixin next to `UiTest`.

For the catalogue tests, I want to pin down four cases. Loading against the simulator returns true and fills the table. A server that cannot be reached returns false and leaves `m_channels` unchanged. An unreadable list reply returns false. A cancelled load returns false without replacing the table. For the details call, a failed exchange must leave the record exactly as it was passed in.